The remote control program for the KELM E1/E10 instrument has no way to get measured data out as plain files, and nothing keeps a record of what happened during a test, such as link changes or settings changed mid-test. Users want an event log they can view in its own window, plus an "Export to CSV" action. From the main menu it should write all the data files in one go. From the table window it should write just the records, and from the event log window just the events. Without this, results can only be read on screen or in a PDF, which makes further analysis awkward.

Today the constructor of MainWidget builds the device, the settings frame, the transmission and receive panels for both channels, the table, histograms and PDF windows, and the main menu, and wires the start, stop and exit buttons. Nothing records events over time, and there is no export path besides the PDF creator. The destructor deletes each owned window by hand, so any new windows I add must be deleted there too, in the right order.

I need an event log object that outlives any single window. It should follow the device link on its own, so I construct it with the device. It also has to see every settings change the panels emit, so it can note the ones made while a test runs. So I register the settings frame with no channel, tx_a and rx_a as channel 0, and tx_b and rx_b as channel 1. A separate window shows the log. I centre it in the available screen area the way the other windows are probably placed, and hand it to the menu so the menu can open it. In the destructor the window must go before the log it displays, and both before the menu and the device, since the log holds the device.

For the export I use one slot, export_csv, taking an optional kind. The main menu passes none, meaning all files. The table passes RECORDS and the event window passes EVENTS. I prefer this to three separate handlers because the dialog, the remembered directory and the error report are all shared. I keep csv_dir_ in the widget, starting at the home directory and updated after each successful choice, so later exports open where the last one went. The default name is a timestamped "kelm_" stem. For a single kind, csv::file_name builds the full name from it.

The all-files case needs care. The user picks only a prefix, and several files get written next to it. If the save dialog asked to overwrite, it would be asking about a file that is never written. So I pass DontConfirmOverwrite in that case, turn the chosen path into a prefix with csv::prefix_of, and check each name from csv::file_names myself. If any already exist, I list them with native separators and ask once whether to replace them. Anything but Yes aborts the export. For a single kind the dialog's own overwrite prompt is correct. I append ".csv" when the user typed no suffix, because the written file should carry the extension the filter implies.

Edge cases: a cancelled dialog returns an empty path and must do nothing. A write failure should show the error text from the csv helpers in a warning box rather than fail silently. The csv module, the EventLog and EventLogForm classes, the menu's set_events_window and export_csv signal, and the table's export_csv signal all need to exist in other files, and the header needs the new members and the slot declaration.

Tests should pin down a few things. Settings changes are logged with the right channel index. The all-files export writes every name file_names returns for a prefix. An existing-file conflict triggers exactly one confirmation. A missing suffix gets ".csv". A failed write reports its error instead of claiming success.